The blockwise adjoint scatter fixes each thread's block of dimension-0 rows in advance. On a virtual machine whose cores do not all run at one speed, the whole step waits for the slowest core, and threads that finish early sit idle. We want threads that are done with their own rows to take over part of the rows another thread has not reached yet, so the step is no longer bound by the slowest core. Results must not change: every grid point still gets its terms in key order, whichever thread ends up writing its row.

Right now scatter_step's blockwise path has each thread compute its block with my_block. It visits the sorted nodes whose windows reach that block through for_each_run_in_block, and passes a row_filter of block.first_row .. block.last_row into the visit lambda. That split is static. If one core spreads slower, its block decides how long the whole region takes. The comment on the new row_shares type says some cores on the timing machine spread half as fast as others. Cutting the rows into smaller blocks ahead of time is the obvious fix, but every block has to locate and weigh again each node whose window reaches it, so smaller blocks cost more than they save. Handing rows on at run time only pays that cost when a thread actually runs behind.

So I'll build a row_shares object before the parallel region, only when blockwise is set. It takes the sorted nodes, the count, the planned team size s.threads, grid.extent[0] as rows, the product of the remaining extents as row_size (1 when d is 1), and the last extent as the line. It is held in a std::optional so the non-blockwise path pays nothing, and it is shared into the region. Inside the region, visit now takes the row_filter as a parameter instead of using a per-thread constant. shares->run supplies first, end, first_row and last_row for each segment. The static-slice path passes the full range 0 .. extent[0]-1, as before. The default(none) shared list loses m, since my_block is no longer called in the region, and gains shares.

There are a few edge cases. The batched path (scatter_batch with blockwise or alone) relies on the window walk's batches ending at grid-line ends, so segments have to end where key / line changes. Otherwise batches would differ from a team of one and the sums could reorder. The team OpenMP actually starts may be smaller than s.threads, so run has to cover the absent threads' shares. In one dimension the line is the last extent, which is also extent[0]. Determinism holds because a row's owner at any moment adds in position order, and the taker starts at the first position the owner has not visited yet.

The test should build random sorted keys and run shares with team sizes equal to and smaller than planned, holding thread 0 up so others take its rows. It should check that each row receives exactly the expected positions once and in order, that no segment starts in the middle of a grid line, and that rows really do get handed on.